KendallTau is slower than it should be on large inputs, so I want it faster. Its results must not change: ties, negative values, fractions and signed zeros have to count exactly as the brute-force pair count does. The test should also cover inputs large enough to reach the fast path.

Today KendallTau copies the points into pairs and runs std::sort on them. SortCountingInversions then runs a bottom-up merge sort that copies each merged run from buffer back into values on every pass. I plan to sort the points with spreadsort integer_sort on x, using a key that orders x as its bits do: set the sign bit where it is clear and flip every bit where it is set. The merge sort will swap between values and buffer instead of copying back. Every run is then merged, including a lone tail, so the final data can end up in either array. A comparison sort cannot bucket by bits, so this is the faster route.

The bit key has hazards. Negative values need the full bit flip. -0.0 and 0.0 get different keys, so they probably land in different buckets, yet they must still count as one tied x. I need to check that the tie grouping handles this. Spreadsort only buckets once the input is large enough, so the current test sizes probably never reach that path. The test should use negative x, fractional x, -0.0 mixed with 0, and n = 4001, and compare the result against the brute-force count over every pair.